The fuzz harnesses feed bytes to path-taking readers through real files in a per-process scratch folder under the system temp directory. That folder is never removed, so folders from finished runs pile up. Because every write syncs the replaced file, fuzzing is also slow on disk-backed temp. Scratch files should sit in memory where possible and be cleaned up afterwards.

Today ScratchFolder builds a function-local static path under temp_directory_path, named with "tessel-fuzz-" plus the pid. It creates that path and never deletes it. Each fuzzer process therefore leaves its own folder behind. The writers sync every file they replace, so on a real disk each iteration pays for a flush. I want the folder to live on /dev/shm when that is a directory, since syncs there cost little. Otherwise it should fall back to the temp directory as before. For cleanup, I'll wrap the path in a small class whose destructor calls remove_all with an error_code overload, so teardown never throws. ScratchFolder then keeps a static instance of it and returns its path, so callers don't change. The static's destructor only runs on a normal exit, which is the best a static can do. The is_directory check also takes an error_code, so a missing /dev/shm just means the fallback.

In the same change, I'm trimming the mode and slot counts in another harness to 3 and 2. Each write replaces the file, so a few still reach every parser. The BMP truncation check also needs to skip cuts below two bytes, because anything that short is no longer a BMP. A test should confirm the folder is created, is reused across calls, and is gone after exit.